The place numbers on the empty stack slots and the index labels on the register slots are nearly invisible. They are drawn in a colour with only about 2:1 contrast against the empty slot. Players rely on these numbers to see how much room is left and which register is which. They need to be legible, at least 3:1 against the empty place, without disturbing the rest of the slot styling.

Both stackCase and registerCase draw a number centred in each slot: the count of places from the bottom in the stack, and the index in the registers. Both use slotMark, rgb(0x3A455E), over the slotFill rgb(0x0B0E14) background. That pairing gives roughly 2:1 contrast, too faint for text the player actually reads. slotMark may still serve other decorative purposes where faintness is intended, so I won't brighten it globally. I'll add a separate colour for these labels, rgb(0x6E7C9C), which lands around 4.6:1 against the empty place and stays in the same blue-grey family.

Only the two text calls switch to the new colour. Slot fill, edge, and any other slotMark uses stay put. I should check the places the number sits against. If a slot can show the number over something other than slotFill, the ratio has to be rechecked there. A test, if the project renders images in tests, should sample a label pixel and the adjacent empty fill and assert the contrast is at least 3:1 for both stack and register cases.